The MCX exch feed parser's counters all register as plain counters. Running tallies such as packets, passes, message counts, bytes, rejects, unknown codes and decompression failures therefore can't be told apart from values that only describe the latest message, like the last message code and data size. The cumulative counters should be marked as totals, the same way the other feed parsers and tick builders mark theirs, so monitoring can treat them consistently.

In the TFormParserMCXExchFeed constructor every AddCounter call uses the default kind. That includes blocks_, passes_, msg_count_ (registered twice, as "MsgCount" and "Msg 31038"), packets_, decompress_failures_, unknown_codes_, bytes_ and rejected_, all of which only ever accumulate. last_code_ and data_size_ hold the most recent message's code and size. I'm passing CounterKind::Total to the cumulative ones and leaving last_code_ and data_size_ at the default, since summing a last-seen value is meaningless. I'm doing this across the NSE, BSE and tick-builder forms too, and TFormTCPServer already registers its counters this way.

The duplicate registration of msg_count_ under "Msg 31038" looks odd. It may be a copy slip, and it probably should count only code 31038. That would be a behaviour change, so I'm keeping it as it is and just marking it Total like its twin. The DataTime field stays unchanged. A test should check that each cumulative counter reports kind Total and that LastMsgCode and DataSize keep the default kind.